When a song file is opened and saved again, each edited chart's "#NOTES" header loses what its author put there. The description is written back empty and the radar values become five zeros, even though the file gave them. Charts of other game types already survive a round trip with these fields intact, so the edited ones are the odd ones out. Saving should write each chart's description and radar values back as the file had them. Charts no file described should still get an empty description and zero radar values. The song should also remember whether the user located replacement music for it.

Right now Song keeps the tag map, the foreign charts and the beats before the first marker from a read. For the levels the editor edits it keeps nothing from the "#NOTES" header beyond what becomes type, difficulty and meter. The writer's appendChart passes an empty description and hard-codes "0.000,0.000,0.000,0.000,0.000:". appendForeignChart, by contrast, writes back every radar value it read and pads with zeros. The loss happens because the parser throws these texts away and there is nowhere on the song to put them.

I'll add a ChartTexts pair (description plus radar values as strings) and a per-level table of them on Song, sized by kLevelCount. Storing the radar values as the file's text rather than parsing them to numbers means a save reproduces them byte for byte, and it matches how ForeignChart already keeps them. The foreign-chart radar loop moves into a shared appendRadarValues so both chart kinds write the same way. An empty vector then naturally yields five zeros, which covers charts made in the editor. If a chart has more than five values, all of them are kept.

Alongside this, Song gets a musicLocated flag for when the user picks replacement music; the song then counts as changed since it was read. clearFileData must reset both the table and the flag. I'll swap in fresh containers there rather than only clearing, so a small song opened after a big one does not hold on to capacity. The parser's SmFileContent must carry the table, and readers (including the fuzz harness) must move it onto the song. Tests should pin a round trip keeping an odd description and six radar values, a new chart getting zeros, and clearFileData emptying the texts and the flag.